In loud background noise the teleprompter's place in the script sometimes jumps to an unrelated passage. Hiss gets heard as script words, and a few of them line up somewhere by chance. The place should hold, or move only on real evidence that the speaker is there. Stray noise should not be enough.

Right now, once the tracker is lost, kEvidenceWhenLost lets it place the voice anywhere in the script on four whole matches. The recognizer's grammar turns noise into script phrases, so words come out as script words even when nobody is reading them. Four of those matching some other passage by chance is common enough in loud noise to cause false jumps. I'm raising the bar to five whole matches.

This constant only covers placing anywhere. The lost-but-ahead window and the catch-up limit keep their own thresholds, so nearby recovery is unaffected and far jumps pay the extra word. The grammar is also changing at the same time: the off-script share drops sharply, so its any-order loop stops beating the phrase being read. The two changes work together.

A test should feed a noisy stretch with four scattered chance matches elsewhere and check that the place stays put. It should also check that five consecutive real words still relocate the place. Kept rare, the off-script loop probably fits truly off-script speech better, so speech that really leaves the script should still be caught.